The shift-report print and PDF export are declared inside the front-desk shift dialogs. Because of that, the back-office shift query window has to depend on front-desk code just to reprint or export a report. Printing a shift report should be shared foundation UI that either side can use without reaching into the other.

Right now printShiftReport and shiftReportPdf are declared in the frontdesk namespace of this shift-dialogs header, next to TFormKB. printShiftReport prints on the receipt printer as raw bytes when one is named, and otherwise on the system default printer. shiftReportPdf writes the same text to a PDF. TFormBCCX in the back office includes frontdesk/ShiftLogic.h and frontdesk/ui/ShiftDialogs.h and calls frontdesk::printShiftReport with an empty printer name, and frontdesk::shiftReportPdf for .pdf exports. So a back-office window depends on the front desk. The same kind of cross-subsystem reach is being untangled elsewhere: AppContext gets run/childWindow, and pickers and the chain role get shared homes.

I'll move both declarations into foundation/ui/ShiftReportPrint.h in namespace kelvo, keeping the signatures and the defaulted error pointer. This header includes the new one so the front desk keeps its access. The definitions have to move with the declarations, and the build files need the new unit; I still need to check where the definitions live now. TFormBCCX then drops its frontdesk includes, calls the functions unqualified, and pulls its record types from foundation/ShiftRecords.h. Remaining frontdesk:: call sites need a look. A test should confirm that a PDF export still produces a file and that a failure still reports an error.